The patch tool's `check` looks only at the patch list and its archives. It ignores updater4.cfg, which must be signed and name the list being checked. It accepts a list signature that carries no timestamp, even though the launcher needs one. It downloads every archive again on each run. Maintainers also sign by hand. They want `check --config` and `check --new-only`, and a `publish` command that fills new slots, checks the result and signs both files, with `--base` and `--dry-run` options. Each of these needs test coverage.

Today the test helper `runTool` starts the tool with only arguments and a working folder, and writes nothing to standard input. The `MinisignKeys` fixture makes only a password-free key. That is enough for `check`, which reads a public key. It is not enough for `publish` with an encrypted secret key, because minisign asks for the password on standard input. So `runTool` needs an optional input that it writes before closing the write channel. The test class also needs a second key pair locked with a phrase, built through the fixture's new password constructor.

`--new-only` stores what passed between runs, probably under the user cache folder. The lock code now gets its path from `userCacheFolder`, which reads XDG_CACHE_HOME. I point XDG_CACHE_HOME at a folder inside the temporary set in `initTestCase`, so no memory leaks into the real home. `init` must wipe that cache folder and any stale updater4.cfg.minisig. Otherwise one row would see skips or signatures left by the row before it.

For the timestamp rule I add a row to the existing check table. It signs the list with an explicit trusted comment, "file:updates4.list", which replaces the timestamped default. The sign helper already takes that comment. The expected problem text tells the user to sign with minisign's own trusted comment. The config test serves the list, its signature and the config from the scripted server. It covers four rows: signed and clean, unsigned, no Patch_List under [Main], and a Patch_List that names another address. Config problems add no slot count, so the summary is "0 slots checked" with either no problems or one. The exit code follows from whether any problem was reported.

The `--new-only` test counts GET requests for the archive in the server's request log, run by run. The first clean run fetches it. The second run with the same integrity line skips it and reports "1 seen before and skipped". A changed integrity line forces another fetch and fails. Running that failing line again must fetch once more, which pins down that a failed archive is never remembered. Comparing a pair of the summary line and the running fetch count keeps each step readable.

`publish` gets a data-driven test. There are rows for a plain key and for an encrypted key, and a wrong password must report that the key does not open and change nothing. `--dry-run` exits 0 but writes nothing. A list with no slots needs `--base`. An archive name with a space refuses to publish, and so does an archive cut short. A list with a slot past a gap must be mended first. For this last row the list is rewritten inside the test, because a duplicate [Updates] header alone does not make the gap. Every failure exits 1, leaves the list byte-for-byte as it was, and creates neither signature file.

On success the test verifies both files with `minisign -V` through a new `verifies` helper, and confirms that the config bytes stay unchanged. It reads the list back with ProfileFile. Each expected slot must hold its address and an integrity line, and the slot after the last must be empty, with no integrity line. The unrelated [Other] section must survive. The output must include the check summary for the published slots, since publishing runs the same check first. The last output line is the clearest signal of outcome. On a mismatch the test prints the full output and stderr to ease diagnosis.